When a user is typing in an editor field and presses Ctrl+Z or Ctrl+Y, the keystroke should undo or redo that in-progress typing. It should not trigger the document-wide Edit > Undo and Redo, which silently discards changes the user did not mean to lose. Fields with nothing pending should keep the document-level behaviour.

Ctrl+Z and Ctrl+Y have to choose between two meanings. One is local undo of text the user is typing but has not committed. The other is the editor's Edit > Undo and Redo. To decide, the editor view needs a way to ask whether the focused control holds uncommitted typing. Editors use line edits, editable combo boxes and spin boxes. The text lives in a QLineEdit in each case: directly, through QComboBox::lineEdit(), or as a direct child of QAbstractSpinBox. I find the child with findChild limited to direct children, so nested widgets are not matched by mistake. isModified() is the signal I use. Typing sets it. Setting the text programmatically, which a commit or a reload does, clears it. A read-only edit never counts as holding typing.

I declare the helper next to EditorView. The shortcut handling, which still needs a look, can then call it with the focused control or with a part of it. A non-editable combo has no lineEdit(), and an unrelated widget is not a line edit, so in both cases the helper returns false. Tests should check typed, committed, reloaded and read-only fields for each of the three widget kinds. They should also check that a plain QWidget returns false.